The validation mode for variable values and the calculator's number set are passed around as loose integer constants (quint8, KontrolaRealne and similar, MnozinaKomplexne and similar). Nothing stops a wrong or mismatched value from being passed. Make them strongly typed enumerations so the compiler catches misuse.

Today TCyklickeVypocty::Priprav calls main.ValidateVariableValues with KontrolaRealne. That is a plain integer constant, and the interface takes a quint8 mode, so any byte is accepted. In the calculator, PrepareForEvaluation also takes a quint8 mode. NumberSet is compared against MnozinaKomplexne and MnozinaModulo, and Context() then has to translate those into TNumberSet by hand. Calculate falls into a default branch for everything else, so an unexpected value silently computes as real. Because of these integer constants, this file includes uKalkulacka.h, probably only to reach them.

I'm replacing the mode with a scoped TKontrola enum (Realne, Komplexne, Modulo). NumberSet becomes TNumberSet directly, so Context() can copy it, and the switch can list TNumberSet::Real explicitly in place of default. Callers and overrides must change together: the ValidateVariableValues overrides in the main-window link and in the test fake both switch from quint8 to TKontrola. Once KontrolaRealne is gone, this file no longer needs uKalkulacka.h, as long as TKontrola is visible through uMainWindowLink.h, which still needs a check. Behaviour should stay unchanged. Tests should pin down that a MissingValue error, and a ValueNotInSet error in modulo mode, still set ShowVariables. They should also check that each number set still reaches the right Calculate branch.